The embedded web view keeps tens of megabytes of resources the page no longer uses, such as rendered PDF pages fetched from app:// and images from earlier documents. It behaves like a browser cache, yet it is a single local page that replaces its documents. Memory should be released once the page drops them.

In createWebView the WebKitWebContext is built from the website data manager, and the asset scheme is registered on it. Nothing sets a cache model, so WebKit uses its default, the web browser model. That model keeps released resources, like rendered PDF page images served through our app:// scheme and pictures from documents the page has already replaced, in memory in case a later visit wants them. Our view only ever shows one local page that swaps documents and never navigates back, so that retained memory is wasted.

I could try to trim things from the page side, for example by revoking or reusing the blobs held in blobs_. But WebKit's own memory cache would still hold decoded resources. Switching the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER goes after the cause directly. I set it right after creating the context and before registering the scheme, so it applies to everything the context loads. The automation path uses the same context and gets the same model. A test should load several documents one after another and check that memory no longer grows by the amount the browser model kept.